The notification controller schedules its fetch retry and its permission-requirement poll through its own timer abstraction, while other periodic code uses the shared poll clock. It should use the shared clock, so one clock drives all periodic work and tests can advance a single virtual clock.

Today NotificationTimings carries a shared_ptr to Timers, defaulting to Timers::eventLoop(). scheduleRetry and checkPermissions call callAfter with a chrono duration and store the result as a PendingCall in m_retry and m_poll. The poll clock moves from logic to core/utils, and the other periodic code switches its include to there as well. I replace the Timers member with a plain PollClock pointer that defaults to PollClock::system(). m_retry and m_poll become PollTimer, made by startTimer with the duration cast to int milliseconds and single-shot (false). A raw pointer is fine because the system clock is a singleton. The test owns its clock for longer than the controller, so it passes clock.get().

Each callback still resets its own handle first, then starts the detached task. So a retry is not scheduled twice, and the poll stops after its first failure. The test moves from VirtualTimers to VirtualClock: pending() becomes activeTimers(), and advance needs an overload that takes chrono durations. The tests should pin down that one retry plus one poll are active, and that no timer is left once the poll ends. The error toast also becomes AppSnackBar::showError in the source file.